The battle report screen assembles almost every line it draws by joining heap-allocated standard strings: labels plus numbers turned into text, a rule of dashes, and the score line. This screen is probably redrawn often, and it builds its text differently from the other screens that use the platform's own line builder. I want the report to build its text the same way as those screens, with no standard string objects in the file. Every line must read exactly as it does today: the same labels, number formatting, spacing, dash rule and positions. No visible change.

Today draw_report builds each line with std::string. A small helper, num, wraps std::to_string. The name lambda returns an empty std::string for row 0 and " " plus the chit_category text for the other rows. The dash rule under the title is std::string(114, '-'). The long score line joins six pieces with +. Each call makes temporary strings. The file's <string> include is there only for this.

The other screens already write their text by streaming into a plat::Line: labels, numbers and string_views go straight into the line, and the line is passed to p.draw_text. I'll use the same approach here. I could keep num and only replace the joins, but then std::string would still be in the file and each number would still be allocated. Streaming the int directly into the Line removes the helper completely. The name lambda will return a plat::Line that is empty for row 0 and holds " " and the category otherwise. Callers then stream the rest of the label and the value onto what it returns. Lines with no row label start from a default-constructed plat::Line(). The dash rule becomes a loop that writes "-" 114 times.

Some things need a check before I depend on them. First, appending to the temporary Line that name returns needs operator<< to accept an rvalue and return something p.draw_text takes. The call sites in the other screen already stream into plat::Line() temporaries and hand the result to draw_text, which points that way, but I should confirm it for a Line returned by value from a lambda. Second, the Line's int formatting must match std::to_string exactly, with no padding or grouping, and it must print a leading minus sign. The score values pass through wrap_add and can probably go negative. Third, if Line has a fixed capacity, the 114-dash rule and the score line, with its three numbers, must fit without being cut off. Fourth, the markers array holds const char* entries, which stream in as C strings. The old markers[i] + num(...) worked only because the right-hand side was a std::string, so that expression now needs plat::Line() at the front, not just the helper swapped out.

Some text stays the same. The plain literals, such as the title, the "Ranged Fire" notes and "Agressive Play Enabled", already go to draw_text as literals and need no change. Row 0 of each table keeps its lack of a leading space. The " Overall Strength = " line for fstr[0] is already drawn on its own at y 168, apart from the loop over rows 1 to 5. After the change num and <string> are unused, so I'll remove both. Other files that do the same kind of joining, such as the overlay screen with its blanks helper, are being moved to the Line style too, but that work belongs in those files.

The risk is in small text differences, not in logic. A test should draw the report from a known GameState and check, character for character, the text of the lines it produces against the old output. It needs to cover a row-0 label and a categorised label, the full 114-dash rule, a negative score from wrap_add, both the advanced and non-advanced marker layouts (marker_y at 568 or 268), and the obstacle marker line that counts grounds 97 to 99. It should also check that each line still goes to the same x and y position.